The MAT reader silently assumes every material is 8 bits per pixel and misdecodes those of any other depth. It should refuse them with a clear message, such as "Unsupported MAT file: 16 bits per pixel (only 8-bit materials can be read)". A MAT whose picture has a zero dimension should also be reported as damaged. The previewer should show a refused picture's message where the picture was, not leave the previous picture on screen.

The test helpers that build MAT files, MakeMipMat and MakeColourMat, write the magic, the version, the type and the record count, then pad with zeros to the 76-byte header. The bits-per-pixel field at offset 24 is therefore 0. Once the reader checks that field and refuses anything other than 8, every material these helpers make would be rejected. So both helpers must write 8 at offset 24, padding to 24 before the write and to 76 after it. Their comments should record that. Tests that need another depth can then patch the field with SetU32(…, 24, 16), rather than each helper taking a depth parameter that almost no caller would use.

The tests should pin several things down. A 16-bit MAT gives the exact unsupported-depth message and is cached as none, like a missing file. A texture whose height is 0 is reported as "Damaged MAT file: its picture is 16 x 0 pixels". In the previewer, a refused picture first sends ShowPictureError with the reader's message and then the usual error. The dialog's details label then shows that text and the preview image is hidden. The existing bad.mat expectation in the preview-thread test changes to match this order.